Only the picture window can save a PNG today, and only from its own widget. Other parts of the program need to write an image to a PNG file. Those files should get the same handling as every other file the program writes: never into a FIFO, never through an untrusted link, and replaced only when complete.

Today TPictureWindow::SavePicture grabs the Picture widget and encodes the result as PNG into an in-memory QBuffer. It then checks the target with CheckWritable and writes the bytes through WriteFileAtomically. All of that careful file handling is locked inside a const member that only knows its own widget. Another caller holding a QImage would have to copy the logic, and copies tend to drift and drop the writability check or the atomic write.

I'll move the encoding and writing into a free function that takes a QImage and a path. SavePicture then becomes a one-liner passing Picture->grab().toImage(). I'm taking a QImage rather than a QWidget or QPixmap so callers that render off-screen don't need a widget. The behaviour stays the same: return false if the buffer fails to open, the save fails, CheckWritable reports nonzero, or the atomic write fails. The new function probably needs a declaration in the header for other callers. A test should write a small image and check it reads back identically, and should check that a FIFO path is refused.